An installation can only be changed after the fact by a season change. A damaged installation cannot be repaired as one piece of logged work: added to its own log, and undone, finished or recovered the same way a season change is. We want repair supported with that same safety.

Today BeginSeasonChange marks an unfinished season change in the registry, opens the installation's own log for appending, writes a "begin" line carrying the work's name, the language and the season, flushes it and hands back a LoggedWork. A repair needs exactly that treatment, except that its kind is WorkKind::kRepair and it has no season. I could copy the function, but then the log handling and the untrusted-line logic would drift apart. Instead I pull the body into a shared helper, private to the implementation file, that takes the kind and the extra fields to follow the name and language. BeginSeasonChange passes the season, BeginRepair passes nothing. Both stay in the header next to each other.

The helper has to keep the season change's begin line exactly as before: name, language, season. A test should pin that down. It should also check that a repair writes a begin line with only name and language and records kRepair as unfinished. Recovery and FinishWork probably need a look so they accept kRepair the way they accept kSeason.